On CD-Extra discs, the last audio track comes out as "short" or cut. Its table-of-contents end takes in the gap before the data session, and a read stops before that gap. The track is then reported as cut and its progress bytes are undercounted, though nothing was lost. It should count as complete.

Right now searchEnd keeps the table-of-contents end in disc.tocEnds[k] whenever the binary-search end falls before it. Separately, extractAudioTracks counts min(stored, t.end - t.start) toward audioBytesDone and pushes a cutTracks entry whenever stored is less than the track length. On a CD-Extra disc, the audio track just before the data track has a TOC end that spans the lead-out, the lead-in and a 150-sector pregap. So both places flag a loss that isn't real. I'm adding one shared predicate, EndsAtSessionGap, declared next to SelectedBytes, so that detection and build agree.

It returns true only for an audio track followed by a data track, with end <= tocEnd and a shortfall no larger than host::cd::kSessionGap plus the pregap. Anything farther short is still a genuine cut. Each caller works out audioThenData its own way: searchEnd through isDataControl and usedTracks, which has to move above searchEnd, and the build through isData(). A test should check the boundary at exactly the gap sum and one sector past it, a mixed-mode disc whose data track comes first, and that the predicate returns false when end is past tocEnd.